Some source files don't match the project's formatter style. Trailing comments are spaced too far from their code, wrapped calls and expressions break in the wrong places, and one-line function bodies are packed onto a single line. Bring the affected files into line with the formatter, with no change in behaviour.

In the member block of BoardJoystick, the trailing comments on levels_, trains_, axis_values_ and touched_ are padded to one shared column. That column is wider than needed and ignores where neighbouring groups end. Running the formatter lines up the comments of each run of consecutive declarations with that run's longest one. So levels_ and trains_ form one group, and axis_values_ and touched_ form another, because the uncommented train_inputs_ line sits between them. The same kind of drift shows up in the layout header's enum and struct comments, in wrapped fail() and whole_number() calls, in the make_unique call in the sink, and in single-line bodies such as button_codes() and input_text().

I'm letting the formatter decide every layout choice rather than hand-aligning things to a style I like. Hand tuning would drift again the next time someone runs the tool. Only whitespace and line breaks move; no tokens, comment text or identifiers change. The test is simple: it should build exactly as before, and the existing tests should pass unchanged. A formatter check run over these files should report nothing left to fix.